Reading a flash's log, or looking up a flash, cannot tell "no such record" apart from "the history store failed". Today both just come back as false or zero, and the station answers 404 even when the store broke. Callers need a real error they can report, while a missing record stays an ordinary not-found.

Right now `history.log(id, out)` fills a string and returns a bool, so a store failure reads the same as an unknown id. `idOfUid` returns 0 for both cases as well. `LineDatabase::list` and `csvPage` throw, and `StationApi::history` catches those exceptions to fall back to the local record. I want every record-store read to return `tavi::Expected`: `log` becomes `Expected<std::optional<std::string>>`, `idOfUid` becomes `Expected<int64_t>`, and `list`/`csvPage` become `Expected`-wrapped. Absence is then the empty optional (or id 0), and a failure is an error. The line database catches its exception and returns `Cause::LineUnreachable`. That keeps the fallback in `history` without a try/catch.

The callers in StationApi return `refuse(500, detail)` on an error and keep 404 for a missing record. Tests change with them. The bench test should check that a known id gives an ok result holding the whole log. It should also check that an unknown id (id + 100) is still ok, but empty. Other tests now unwrap with `.value()`, and `markForwarded` is asserted ok.